The demo runs the virtual chip and the virtual extension driver for hours. Both record every report or request they receive in an in-memory log, and nothing in the demo ever reads it, so memory use keeps growing as the demo runs. The demo should no longer accumulate this traffic log. The tests, which inspect the log and trace, must keep getting the full record by default.

Right now VirtualChip::SetOutputReport and GetInputReport push a HidTransaction onto log_ on every call. That happens four times, once per outcome: failed output, successful output, failed input, successful input. VirtualExtDriver::IoControl does the same with its requests. Tests depend on log(), Trace() and requests(), so I can't remove the logging. It has to stay on by default and become something the demo can switch off. I'll give each class a keepLog_ flag that defaults to true, plus a KeepLog(bool) setter that also clears the existing log when turned off. In VirtualChip I'll route all four push sites through a small private Log helper that checks the flag. That keeps the condition in one place, and any future logging call will honour it automatically. The driver has only one push site, so a guard there is enough.

Turning logging off must not change behaviour. Reports still execute, input bytes are still filled in, and reportCount still counts. Only the recording stops. DemoDevice turns both logs off right after attaching. A test should check that a demo panel has sent reports, through reportCount being greater than zero, while the chip's log and the driver's request list both stay empty.